The line grid in the main window is rebuilt from nothing every time the bill's lines are shown. That happens after every entry, so the grid resets and its column widths have to be set again each time. The grid should follow the bill however its lines changed: new lines appear at the end, a merged quantity or a discount updates the row in place, and deleted lines disappear. Column widths should survive all of this. If a line is deleted but the grid has not yet been refreshed, a repaint must not read past the end of the bill.

Today TfrmMain::showLines keeps the current column, calls lines_->reload(), reapplies the widths with applyWidths, and then restores the current index. That is a full reset on every show. A reset model makes the view forget its column widths, which is why applyWidths has to run each time. The model probably takes its row count straight from the bill's RowSet. If so, the grid may see a row count that differs from what it last laid out whenever the bill changes before showLines runs, and after a deletion a repaint could ask for rows that no longer exist.

I will have BillLinesModel keep its own count of the rows it has shown, and report that from rowCount. A new showBill() compares that count with the bill. If the bill now holds fewer lines, it resets, since it cannot know which lines went, and returns true so that showLines reapplies the widths. Otherwise it emits dataChanged over every row already shown, because a merged quantity or a bill discount may have changed any of them, and inserts any new rows at the end. data() returns an empty value for any row at or beyond the bill's current size, so a repaint between a deletion and the next show stays within bounds. Diffing the lines individually would be more precise, but deletions are rare, and a reset there is simple and correct.

The test should add a line, then merge a quantity into it and add two more, and check the names and quantities in the grid. It should check that row 0 was reported through dataChanged exactly once. It should delete a line from the bill and repaint before showing, expecting an empty value at the stale row. Then it should clear the bill and add a line again. Finally it should check that columns 1 and 8 keep widths of 72 and 102.